The end-to-end test files for Quillon each carry their own copies of the same small helpers. Each one finds the artifacts folder from QUILLON_ARTIFACTS, builds the path to Quillon.exe, reads a control's text by name, posts a click to a label, and closes Quillon in teardown. The copies have already drifted. The tool-windows suite closes Quillon without checking whether it is still running, while the others check. Every new suite would copy them again. I want one shared version used by all the suites, so the tests read the same way and a fix lands in one place.

Today the tool-windows test file defines its own ArtifactFolder. That function reads QUILLON_ARTIFACTS with std::getenv, falls back to DriverFolder() plus "\\artifacts", and creates the directory. The file also defines a Click that posts WM_COMMAND with BN_CLICKED for a named control, and a static Executable() that returns DriverFolder() plus "\\Quillon.exe". Every ChildText call spells out ui::ControlIdFor("InfoLabel") and similar. The scan-window and main-window suites keep near-identical copies. One of them calls its path helper QuillonPath, and two have a Text wrapper around ChildText. The scan suite also carries a private ReadText registry reader.

The cause is simply that there was no shared home for these, and the copies have started to differ. Teardown shows it most clearly. Here TearDown posts the registered "QuillonClose" message (1134) whenever main_ is non-null, then waits 10000 ms. The other suites also require quillon.Running() and wait only 5000 ms. Nothing is wrong with any single copy, but the differences are accidental.

I am putting the helpers into the driver source next to DriverFolder, because every suite already includes Driver.win32.h. The driver gets QuillonPath and ArtifactFolder, which moves the <cstdlib> include there. The driver also pulls in ui/Controls.h so it can offer a ChildText that takes a control name and a Click that takes one. Teardown goes into a CloseQuillon(process, window, timeout) that each suite calls with its own wait. I keep the timeout as a parameter rather than picking one value, so this suite keeps its 10000 and the others keep 5000. I considered keeping a thin local Text or Click wrapper per file. That would leave the naming split in place, so the tests call ChildText and Click directly.

Edge cases need some care. CloseQuillon has to cope with a null window when SetUp failed before the main window appeared. It probably should not post to a process that has already exited, since this file has no Running() check today and the shared version will likely add one. I need to confirm the driver's CloseQuillon does that and still waits the full time otherwise. The name-taking ChildText must sit alongside the existing integer-id overload without ambiguity. A string literal does not convert to int, so overload resolution stays clear. The local Child helper still uses GetDlgItem with ui::ControlIdFor, so this file keeps that include. The startup-option test compares the Run value against Upper(QuillonPath()), so the shared path must be exactly the one Executable() returned, which it is.

Elsewhere, the scan and main-window suites drop their own copies and switch to the shared names. The driver also gains TempFolder and a FindVisibleWindow that WaitForVisibleWindow now uses. The scan suite's ReadText leaves with the rest. Any remaining use of it there has to move to a shared registry reader, and I still need to check that one exists with the same "<missing>" behaviour.

For testing, no test needs new behaviour. The check is that all three suites build and run as before. The About window should still report "Version: 2.2" and its addresses. The confirmation prompts should still read "Unload program?" and "Are you sure to unload the program?". The Run entry should still match the upper-cased executable path. Screenshots should still land in the artifacts folder. Teardown should leave no Quillon process behind, including when SetUp failed before the main window was found.